Every automation call from our client to the host is a separate synchronous D-Bus round trip routed through the session bus daemon. Scripts that read many properties become slow, because each read costs two hops and a full wait. I want reads grouped so that many of them travel together, and I want member calls to reach the host directly, without the daemon in between, whenever the host supports that. Events must still arrive over the bus, in order. A host that has left must still be reported differently from a call that timed out. The host simulator must speak the same protocol so the behaviour can be tested.

Today this header describes the wire format in QtDBus terms. The names are QString constants. Values are converted with toWire and fromWire into QVariant, with fromWire accepting a bare value or one wrapped in QDBusVariant. Lists go through toWireList and fromWireList as "av", and errorFromReply turns a QDBusMessage error into an automation Error. On the client, callWithTimeout makes a blocking QDBusConnection::call. The bus answers NoReply both when the wait runs out and when the host leaves with a call still pending, so the code can only tell the two apart by checking the elapsed clock against timeoutMs minus 20. Events reach a QObject slot that decodes message.arguments().

The slowness is structural. One Invoke or InvokeByName covers one member, and every call goes through the daemon. Fixing that takes two things. The first is a batch method that carries many calls plus a request for "snapshots" of whole objects, which hold their properties that answer a get without arguments, their other answered calls and their default answers, and can be sent ahead. The second is a private peer connection to the host. The batch signature is deeply nested: a(oisiav) going in, and a(yvavis) plus a(oa{iv}a(isiavyvavis)a(isisv)) coming back. Building and reading that through QVariant and QDBusArgument would be heavy, so I'm moving both sides to sd-bus. That gives me direct append and read calls on an sd_bus_message. It also gives me peer connections that I can run myself, and a connection whose loss means the peer is gone. That should replace the clock heuristic: losing the connection raises a dedicated error, stored as lostError_, and a time-out stays a time-out.

The header therefore becomes an sd-bus layer. The names become constexpr char arrays. Message is a unique_ptr that unrefs the message. check() turns a negative return into an automation error that names what was being read or written. There are appendVariant and appendValue functions and their readers. readValue still raises "Type mismatch" for unknown types, and Nothing is still "/". There are batch encoders for both directions, and errorFromBus now takes a name and a message instead of a reply object. A Connection class drives an sd_bus from the Qt event loop with read and write QSocketNotifiers. Its open() uses the session bus when the address is empty, openPeer() opens the direct link, and adopt() serves a bus the host accepted. call() takes a timeout, and send() is for replies and signals.

The event loop integration is the delicate part. Messages that arrive while call() waits for a reply sit in the library's queue, so process() has to run after every call as well as on socket activity. scheduleProcess() posts it instead of recursing, and processPosted_ and processing_ guard against re-entry. The event relay decodes signals as soon as they are read, but it hands them to the subscription through a queued invocation, so a subscriber never runs inside a call to the host. An argument that fails to decode becomes Empty and is skipped, so the remaining arguments still line up.

Beyond this header, DBusTransport takes a bus connection and an optional calls connection. The simulator's service becomes BusService, which listens on an abstract socket for peers and answers InvokeBatch. Both sides need updating together. The batch reply encoder expects snapshot entries grouped by object, in snapshotObjects order, and I'll note that where it is declared. Each batch answer carries a status: 0 answered, 1 failed, or 2 refused because it is not a read and was not performed.

Tests should check several things. The batch encoding should round-trip, including by-name members, refused entries and default answers. A host that exits during a call should raise "disconnected" and not a time-out, and a slow answer should raise a time-out. Events that arrive during a blocking call should be delivered only afterwards and in order. Calls should fall back to the bus when the host offers no peer address.